Some lookup lists on the trip definition page need a catalogue the page cannot find by itself. FraLookup over the From list and VisBrugerLitra over PTog are two of them. Today there is no way to bind such a list from outside. Drop-down handlers that filter a catalogue also have no way to reach a list's binding and reload its entries. We need both, and a test should be able to tell whether a given list is bound yet.

Right now each ListBinding keeps a `bound` flag. bindLists walks m_lists and asks each catalogue function for a dataset. It creates a LookupComboLink parented to the combo and sets the flag. The link pointer is thrown away. A list with no catalogue function can therefore never be bound, and once a list is bound nothing can find its link again. I'll replace the flag with the LookupComboLink pointer itself, starting as nullptr, so "bound" becomes "link is non-null". Then a lookup by combo can return it. The link is owned by the combo, so the raw pointer stays valid as long as the combo does.

I'll add bindList(combo, catalogue). It finds the binding for that combo, skips it if a link already exists, and builds the link from the stored field, key and list field. bindLists will call it for bindings whose catalogue function gives a dataset. It skips bindings that are already linked or have no function. A combo that is not among the lists is silently ignored, and so is binding one twice. listLink returns null until the list is bound. The header needs a forward declaration of LookupComboLink. The test should check that a list whose catalogue exists is linked right away (BilDiesel). It should also check that eNavnPBil stays unlinked until PBilF is set and FormActivate runs, and that its link's list() is that model's dataset.